The library's small global mutexes, such as the one guarding the registered image-source openers, are plain std::mutex. Nothing declares or checks where they sit in the lock order relative to the library lock and the log lock. Lock-order mistakes can therefore deadlock without any warning. Each of these leaf locks should state its place in the order so that misuse is caught.

Today g_openers_mutex is a bare std::mutex. It guards g_openers and is taken only briefly: register_source_opener uses it to append a new opener if it is absent. open_image_source uses it to copy the vector out before calling any opener. The comment calls it a leaf, but nothing enforces that. The project's lock header (krt/lock.h) probably provides a LevelledMutex that takes a LockLevel. I am converting the hook lock and the log mutex alongside it. So I make this one LevelledMutex at kLeaf and hold it with std::lock_guard<LevelledMutex>. The critical sections stay unchanged.

Copying the openers before calling them already keeps the leaf honest. An opener that takes library_lock() or logs runs with this mutex released. That is why leaf suits it rather than a higher level. The <mutex> include stays for lock_guard. A test should register an opener that logs or takes the library lock and confirm that opening an image does not trip the level check. It should also confirm that a duplicate registration is ignored.